Every host that wraps another host writes out its own pass-through for each Host method. Those copies must be edited whenever the Host interface changes, and that is about to happen: caption, error and trace calls are being folded into one report call. The wrappers should pass through automatically and spell out only the behaviour they add.

PacedReplayHost holds its own reference to the window in window_. It uses that reference to read the clock in WaitEvent and to wait on the window's events, so that ticks pace the replay and Close or AudioDone come through. It probably also has hand-written forwarders for the rest of the interface. The Host interface is dropping SetCaption and Trace and gaining Report, and ShowError becomes a non-virtual helper. The hand-written forwarders for SetCaption, ShowError and Trace would therefore need rewriting. The interface now provides ForwardingHost, so I make PacedReplayHost derive from it and read the wrapped host through inner(). The alternative is to keep window_ and update the forwarders by hand, but that leaves the same edit waiting for the next interface change.

startMs_ is still initialised from the window parameter, and that is fine. The header has to change too: drop window_ and the forwarding overrides, and keep only WaitEvent and whatever else the header overrides. A test should pin down that NowMs, Present and Report reach the wrapped host unchanged. It should also check that replay pacing still ends on Close and passes AudioDone through.